On Windows, the command history never gets trimmed or rewritten. When it grows past the number of entries we keep, the rewrite should replace the history file. Instead the replacement is thrown away and the old file stays as it was, so the history keeps growing. The rewrite should replace the file on Windows just as it does on Linux, and the file must never be seen half written.

Today HistoryFile::load reads every line through an ifstream that stays open until the function ends. When there are more than kKeptEntries commands, load drops the oldest ones and then, probably, calls rewrite while that stream is still open. rewrite writes the commands to path_ + ".new" and then calls std::rename to move it over path_. If the rename fails, it removes the replacement. On Windows this rename fails for two reasons: the C library's rename refuses a target that already exists, and a file that is still open cannot be replaced. So the history never shrinks.

I'll fix both. The ifstream goes into its own inner scope so it is closed before the rewrite. The rename becomes std::filesystem::rename with an error_code, which replaces an existing target on Windows as well. On failure it still removes the ".new" file. The error_code overload keeps the failure from throwing. Deleting the target first and then using std::rename is not an option, because readers could find no history for a moment. A test should load a history longer than kKeptEntries and check that the file afterwards holds only the kept entries and that no ".new" file is left behind. On Windows that test pins the bug.